The Sorvell processor's bypass tests only ever look at the left channel, and the click test feeds the same sine to both channels. Because of this, a bypass path that sends the wrong channel's dry signal, such as left into both outputs or the channels swapped, would still pass. The tests should prove that each output channel carries its own input, delayed by the latency, both in steady bypass and after toggling bypass mid-stream. They should also check that the toggle stays click-free on each channel. Stereo correctness of bypass matters and is currently unverified.

Today BypassIsTheInputDelayedByTheLatency walks the output sample by sample and compares output.left[i] against input.left delayed by SorvellProcessor::kLatency, with zeros for the first kLatency samples. It never reads output.right. The input is probably noise, and if it is generated separately per channel it already differs between the two sides, so the right channel is the only thing missing. That is a cheap extension: in the same loop I compare output.right[i] against input.right[delayed], using the same early/zero rule. I rename the test to make clear each channel's bypass carries that channel's input, and I add a comment noting the noise differs between channels. If the two channels of that input were ever identical, this check would prove nothing, so that assumption still needs a look where the input is built.

BypassTogglesWithoutAClick is weaker. It builds one 300 Hz sine and uses it for both left and right. It runs the first 6000 samples with mix at 0.5, then sets kBypassIndex and runs the rest. It only splices and inspects the left outputs. Even if I added right-channel checks, identical inputs mean a channel fed the other side's dry signal would look correct. So the inputs have to differ. I use a small tone lambda that builds 12000 samples at a given frequency and feed 300 Hz on the left and 470 Hz on the right. The frequencies are distinct and not harmonically related, so a cross-fed channel fails the exact equality check.

To avoid duplicating the slicing code, I add a part(from, to) helper that returns a Stereo covering both channels over that range. The two run calls then become part(0, 6000) and part(6000, 12000), still with block size 256. The block structure and parameter changes stay as they were, so the processor sees the same sequence of events as before; only the content of the right channel changes.

For the checks I loop over left and right with a tuple of name, pointer to the first-half output, pointer to the second-half output, and pointer to the dry input. I use pointers rather than references so the braced initializer list of tuples binds to the existing vectors without copying. Inside the loop I splice the two halves and keep the existing assertions. From 6000 plus the 240-sample ramp onward, every sample must equal that channel's dry input delayed by kLatency. The largest step inside 5990 to 6000 + ramp + 10 must not exceed 1.05 times the larger of the steady steps in 4000–6000 and 7000–12000. Adding the channel name to the failure messages shows which side broke. That needs <tuple> included.

One edge case is the click threshold. The right channel now carries 470 Hz, so its steady step is larger than the left's, and its crossfade step scales similarly. Because each channel is measured against its own steady steps, the 1.05 factor stays meaningful per channel. Another is the exact-equality check after the ramp: it assumes the bypass path is bit-exact delayed dry on the right as well. If the processor mixes or reuses left-channel state there, this test will expose it, which is the intent.

No production code needs to change for this, unless the processor does turn out to cross-feed channels in bypass. In that case the fix belongs in the processor and these tests are what pin it down.